Writing a configuration guards the module's serial number but not its network address. If the pages hold another serial number, write-config and the window both ask first, and only --change-identity or a Yes lets the write go ahead. A different network address is written without a word, though it identifies the module on the line just as much, and changing it by accident leaves the module answering somewhere unexpected. A write that would change the address should ask too, from the command line, the whole write and the device page's button alike. It should be the same single question that already covers the serial number.

Today the identity check before a write reads only the module's serial number, item 18 with function 3. It compares it with the serial number in the pages. If they differ it asks "The module on the probe is …; the pages would write serial number … to it. Write anyway?" and refuses unless the answer is Yes or --change-identity was given. The network address, item 21, is never read before writing. So the pages' address is sent in the ordinary write even when it differs from the module's.

The fix is to widen the existing guard rather than add a second one. A separate prompt for the address would mean two questions in a row, and on the command line one flag answering two different questions. The guard reads the serial number and then the address, and builds one question from whatever differs. If only the address differs, it says "The module on the probe has network address 1; the pages would write network address 7 to it. Write anyway?" If both differ, it names both the serial number and the address in one sentence. If the address in the pages equals the module's, the question stays exactly the serial number's old one. The refusal, the "No (--change-identity)" / "Cancelled" trailer and the Yes path all stay shared.

Reading the address always adds one exchange, even when the serial number alone is the concern. So in the existing serial-number test the last request before the question becomes (3, 21), not (3, 18), and its comment should list the network address among the reads. I have to make sure both the whole-configuration write and the device page's DeviceBtn go through the same guard. The window's question must keep mkQuestion | mkDefaultNo, so No stays the default. The message building probably lives next to the serial-number wording, and the translations will need the new sentences.

Edge cases matter here. The address is a single byte, so the comparison is on that byte, not on text. A file whose serial number matches but whose address differs must still stop, which is the first case. A file with a new serial number but the module's own address must not mention the address at all. When the answer is Yes, the address has to actually arrive. I check that by finding the function-16 frame for item 21 and reading its data byte, and by reading the simulator's item 21 afterwards.

The new test covers the three cases above. It runs each both as a whole write and with --page device, on the command line and in the window. Before every run it resets the simulator to serial 10000001 and address 1 and clears the request log. A refusal must exit with 1, print the question followed by " No (--change-identity)\nCancelled\n", and send no frame with function 16 or 0x68. Its last two requests must be (3, 18) then (3, 21), and the module's address must stay 1. In the window, No asks exactly the expected text, shows "Cancelled" in the info panel and writes nothing. Yes asks once more and writes the expected byte. With --change-identity the command exits 0, its error output starts with the question and " Yes", and the address is written.

The file edit for each case sets SerialNumber, NetAdr and SetDevice in the Device/Setting section. SetDevice is probably what makes the device settings part of the write at all, so I include it so the address frame is really sent on Yes.